Writing a JPEG thumbnail over an existing file should work for any name the filesystem accepts, including one at the longest allowed length, and should leave only the thumbnail behind. Long output names shouldn't fail or leave stray files where short names succeed.

The existing ReplacesAnExistingFile test only covers "a.jpg". It checks that encode_jpeg succeeds over an old file, that the result starts with the JPEG marker FF D8, and that the directory holds exactly one entry. Short names tell me nothing about names at the length limit. If encode_jpeg writes through a sibling temporary file whose name is the target's name plus something extra, a 255-byte target probably pushes that temporary name past what common filesystems allow, and the write fails. So encode_jpeg likely needs to build any intermediate name that stays within the limit and does not depend on the target's length. I still need to check how it names that file today.

For the test, I'll turn the single case into a loop over two names: "a.jpg" and 251 'n' characters plus ".jpg", which is 255 bytes. Each name gets a fresh TempDir and the same three checks. The directory-entry count is what catches a leftover intermediate file. Each assertion reports the name's size, so a failure shows which case broke.